The speed section of the verification report prints benchmark times exactly as the benchmark CSV gives them. Every figure keeps the CSV's own unit, so a long run can show up as an eight-digit nanosecond count and fast and slow runs are hard to compare. Each CPU time should instead be shown in whichever of ns, us, ms or s gives a short, readable number, with consistent precision. The test should cover this.

Right now SpeedSection passes f.cpuTime through Figure, which calls FormatLong, and then copies f.unit into the table unchanged. A row with 20704700 ns comes out as a long string with "ns" after it. A figure of 4.98 us keeps whatever digits the CSV had. My plan is to replace Figure with a helper that takes both the value and the unit. It finds the unit's index in the ladder ns, us, ms, s and divides by 1000 while the value is 1000 or more and there is a larger unit left. It then formats with FormatDecimals using 3, 2 or 1 decimals depending on whether the value is below 10, below 100, or larger. That keeps about four significant digits.

There are edge cases. An unrecognised unit falls to the index of "s" and is therefore never scaled. A value already in seconds can go past 999. The test should have three rows. The first is 4980 ns, which should read "4.980 us". The second is 2.1e7/20704700 ns, which checks that scientific notation in another column is read without trouble and gives "20.70 ms". The third is 2500 ms, which should become "2.500 s".